When the default audio device changes during a recording, the sound goes wrong. The recorder resamples every block from the mix format it probed at the start, so blocks from a new device with a different rate or channel count are misconverted. Audio should follow the device change and stay correct.

Right now `record` builds one `Resampler` from the probed `DeviceMixFormat` and the encode format. It applies that resampler to every block it receives from the channel. The `start_audio` hook only receives the sender, the state and the source, so the capture thread has no idea what format the writer expects. Once the thread switches to a new default device, only the thread knows that the blocks now come in another mix format, and the recorder keeps resampling from the old one. I could send a format tag along with each block and let the recorder rebuild its resampler, but the resampling belongs where the device is known. So I'm giving the `start_audio` hook an `AudioFormat` encode argument, and the thread will send blocks that are already in that format.

`record` then drops its resampler and just copies the input. `real_recorder_hooks` passes `encode` through to `audio_capture_thread`, whose signature also needs a look. In the test, the fake `start_audio` should check that it gets {48'000, 1} for the 96 kHz mono mic. It should then send 4,800 ready frames and see them written unchanged.